Three tests build Chebyshev's T_30 or T_40 by their monomial coefficients, and each one repeats the same recurrence loop inline. I want that built in one place in the test helpers so the tests read more simply and any later test can ask for T_n directly.

Today MinimizeX.ExtremaOfChebyshevT30ByItsCoefficients, SolveXPolynom.TableOfPolynomials and SolveX.RootsWhoseValuesAreRounding each carry a copy of the loop. It starts from t0 = {1} and t1 = {0, 1} and applies T_k = 2 t T_{k-1} - T_{k-2} up to n, leaving the coefficients in t1. I move that loop unchanged into a helper beside ExpandRootsLong and ExpandRoots. It takes n and returns the coefficients in increasing powers. The header comment states that they are integers, exact in double up to n = 53.

I keep the recurrence rather than computing closed-form coefficients. The tests' comments rely on these exact integers, and the recurrence already produces them. One edge case needs care. For n = 0 the loop never runs but t1 is {0, 1}, so the helper has to return t0 early. For n = 1 it returns t1 directly. The callers then shrink to a single call each. In TableOfPolynomials I name the result t40 and pass that to CheckPolynomial. The existing tests keep pinning the behaviour, because their inputs are the same coefficients as before.